Flushing traffic storage rewrites every dirty ring file one after another on the flushing thread, and each rewrite does its own directory sync. With a thousand full rings that is gigabytes of writing done serially at shutdown. The hour-close slot writes already spread across the store's ring writers, so the flush should too. A failing ring must still not stop the others. Failures should be logged once each, in device order. The first error should be returned, and only the rings that were actually made lasting should lose their dirty flag.

Today flush_traffic_storage walks the dirty MACs in order. For each one it takes the ring file lock and copies the ring under the rings mutex, skipping it if it is gone or clean. It then calls write_ring_file, which syncs the directory after the rename. On failure it logs and records the first error. On success it calls mark_ring_written with the copied revision. Everything runs on one thread and pays one directory sync per file.

I want to run each MAC's work as an item of run_helped_batch on store.ring_write_pool() with ring_write_helpers(), the way the slot writes do. Items can't log or touch first_error directly without racing and scrambling the order. So each item only records, at its index, either the written revision or the error. Logging, first_error and mark_ring_written happen afterwards, in a single pass in device order. I also pass DirectorySync::by_caller to write_ring_file, a new defaulted parameter. Then, if anything was written, I call sync_directory once. If that sync fails, none of those renames can be trusted to last. Every written entry becomes a failure carrying the sync error and stays dirty, which matches how a single replacement treats a failed sync. Skipped items, whose ring is gone or already clean, record nothing and are neither logged nor marked. The lock discipline inside each item is unchanged: the file lock is held from copy through write, so a concurrent hour-close update still orders correctly. Marking after the batch is still correct, because mark_ring_written compares revisions.

Other pieces need updating too. The header comments need to describe the parallel flush and the single directory sync. The benchmark should run with 0 and 3 helpers using real time. The test should run with both 0 and 3 helpers and two blocked rings, B and D. It should check that the returned error names B's file, that exactly two ERROR lines appear in B-then-D order, that only B and D stay dirty, and that A's and C's files hold the encoded rings.